The simulated libusb layer used in tests can detach the kernel serial driver from a converter, but it has no way to bind that driver again. Code that hands the device back to the kernel after finishing therefore can't be exercised. Add the reattach call with realistic failure behaviour.

Right now the fake implements libusb_detach_kernel_driver and libusb_set_auto_detach_kernel_driver, the latter just setting the autoDetach flag on the handle. Nothing reverses a detach. Any code path that calls libusb_attach_kernel_driver to give the converter back to the kernel probably can't link or can't be tested against this simulation. I'll mirror the detach function. It counts the call, returns LIBUSB_ERROR_NO_DEVICE when isGone says the device is gone, and treats only interface 0 as valid, returning LIBUSB_ERROR_NOT_FOUND otherwise. On success it marks the driver bound through usb().setDriverBound for the device index.

The interesting part is when to refuse. Real libusb reports busy if a driver is already bound or the interface is claimed, so I return LIBUSB_ERROR_BUSY in those cases. I do the same when the chip's identity says another holder keeps a USB claim (ConverterHolder::UsbClaim). Tests should pin down the success path, each of those three busy cases, wrong-interface NOT_FOUND, and the unplugged-device case. They should also check that the call counter moves even when the call fails.